The C++ sources and tests for the station's key-service configuration, identity and client code do not follow one consistent layout. Many lines run well past the column limit, and short functions sit on a single line. Include blocks put project headers first in some files and last in others, using-declarations are in no order, and switch cases pack the label and the return onto one line. I want the whole tree brought to the project's formatting style, with no change in behaviour, so reviews show only real changes and an automatic format check can pass.

Today the config test file, the key-service scenario test, the TOML config reader and the identity builder are laid out by hand. Expressions that build TOML text in the tests run past 100 columns. So do format calls in the reader and the memory BIO helper in the identity code. `PrintTo` and `append` have their bodies on the same line as the signature. In `type_name`, every case and its return share a line. The include order differs between files, and the `using` declarations in the key-service test mix `::testing::` and `testing::` names in no clear order.

The cause is simply that no formatter has been applied across the tree, so each file reflects whoever wrote it. Fixing a few lines by hand would leave the next edit just as noisy. The better move is to run the project formatter over every affected source and test and accept its output wholesale. That means wrapping at 100 columns, putting system and third-party headers before project headers, sorting using-declarations, indenting `protected:` by two spaces, and breaking short bodies and case labels onto their own lines. The result is reproducible, and later changes stay minimal.

Because this is meant to be purely cosmetic, the parts I watch most are string literals and comments. In the `NonHexConstant` row the formatter splits one literal into two adjacent literals. C++ joins those at compile time, so the TOML text handed to `parse_vopa_config` is byte-for-byte the same. Every other wrapped expression only moves an operand or argument to a new line, so the concatenated strings do not change. Several comments, for example about misspelt optional keys keeping their default, are rewrapped, which is harmless.

The error-row expectations need one check. `TimeoutBeyondTomlIntegers` expects "line 7" and `SyntaxError` expects "line 8". Those numbers count lines in the generated TOML document, not in the C++ source. Since the newlines inside the strings are untouched, the expected positions stay valid. Likewise, the secret in `ConstantNeverAppearsInAnError` is still one literal, and the `Not(HasSubstr("5ec12e7"))` check is unchanged.

Reordering includes is the one step that could affect the build. In the identity source, `<fmt/format.h>` and `<unistd.h>` move in among the OpenSSL headers, and the project headers move after the standard ones. In the key-service test, the `pn/station` and support headers now come after gtest and the standard headers. If any of those project headers was relying on something being included before it, it would now fail to compile. So I need to build everything and probably look at whether each header is self-contained. Sorting the `using` declarations has no effect on meaning, but the mix of `testing::` and `::testing::` is easy to break by accident, so I keep each qualifier exactly as it was.

No new test is needed. The proof is that the existing suites, the parameterised `VopaConfigErrorTest` rows and the live key-service scenarios, build and pass exactly as before. Running the formatter a second time should also produce no further changes, so a format check can be enforced from here on.